When the scheduler reloads its schedule, it reads the schedule section and then clears the "do update" flag as two separate steps. If another program saves a new schedule in between, the flag gets cleared and the new schedule is never picked up. The read and the flag reset should happen as one atomic step, so a concurrently saved schedule is never lost.

Today the scheduler reads the section with ReadSection, which runs as one statement and so gives a consistent snapshot. Clearing DoUpdate happens in a later, separate write. That gap lets another program's save land between the read and the reset. The reset then wipes the DoUpdate flag that save set, so the scheduler keeps running the old schedule. Adding the read to the existing write transaction closes the gap. I'll give writeAll an optional snapshot pointer and have it read the section after opening its Transaction. I'll move the SELECT out of ReadSection into a readInto helper that returns false on failure.

The interface needs a new pure virtual on SettingsProvider that returns nullopt when the combined step fails. Every implementation, including test doubles, has to add it. The caller should treat nullopt as "nothing reloaded". A missing table should still yield an empty snapshot, not an error. Tests should pin two things. A save hooked in right after the section read must survive. A store that refuses writes must still launch only once per day.